When a label stapled to a figure is resized without applying, the preview rectangle has to stay at the place the staple keeps it. This should hold the same way for a figure label and for a label linked to its figure. Today the staple's own answer for the second figure's placement covers only figure links. The figure-side code works that placement out a second time by hand.

Today `CFigure::FollowStapleForSize` has its own branch for `kStapleFigLabel` and `kStapleFigLink` when this figure is `m_pFig2`. It takes Figure1's anchor, offsets it by `OffsetX`/`OffsetY` and sets the rect at the Fig2 anchor. `CStaple::GetFig2RectForSize` does the same sum, but only after checking `IsFigLink(true)`. That check probably leaves figure labels out. So the two copies can drift apart, and a caller asking the staple gets an empty rect for a figure label. I'd rather widen `GetFig2RectForSize` to both types and have it check that both `m_pFig1` and `m_pFig2` are set. Then `FollowStapleForSize` can defer to it for any staple where this figure is Fig2.

One edge needs care. A staple of another type with this figure as Fig2 now reaches the helper, which answers an empty rect. I still need to check how the rest of `FollowStapleForSize` treats that empty placement. The test should resize a label without applying, under both a figure label and a figure link staple. It should pin down that `m_rect` is unchanged, the width grows about the centre, and the label's top-centre anchor sits 100 units below the figure's bottom-centre anchor.